Pixel editing and the transparent colour don't agree with what an image shows. Colours written with SetPixels go into the file unconverted, so on an image with a gamma they come back looking different. At depth 16 only the high byte changes. The low byte of a 16-bit alpha channel is not kept through alpha creation, resizing or copying. SetTransparentColor can store a grey sample that no pixel written the same way would have. I want writing a colour and then reading it back, or marking it transparent, to give the colour shown. I also want reduced-size previews to stay addressable, and copies to save what the original would.

Right now the colour table is treated as already gamma-corrected. GetPixels reads bmiColors straight. nearestIndex matches a colour against the raw Palette entries. SetPixels puts the display value directly into grey-alpha and RGB samples with no inverse gamma. The drawing code is moving to a model where bmiColors and the samples hold what the file holds, and the GammaTable is applied only when a pixel is shown. That breaks every assumption here, so this file has to follow. Writing a shown colour means going through InverseTable. Choosing a palette index means comparing the gamma-mapped entry with the requested colour, because that is what the user sees. GetPixels probably belongs beside the new pixel source in the drawing code, not here as a second copy of the rules, so I take it out.

At depth 16 the image keeps high bytes in ImageData and low bytes in ExtraImageData. SetPixels only touched the high byte, so writing white left a stale low byte and saved a value that was not full white. I'll have one small helper that writes the high byte and, when a low plane exists, the same value into the low byte, so that 0xFF becomes 0xFFFF. Sub-byte samples go through the shared PutPackedSample rather than a private mask routine here. Alpha gets the same split. There will be an ExtraImageAlpha plane with its own scanline accessor. CreateAlpha fills it opaque when the depth is 16. Resize moves it with fill 255, RemoveTransparency releases both alpha planes, and Assign copies it. GetAlphaScanline now keys on whether the plane is empty, not on the colour type, which matches how the extra accessors already behave.

Previews are decoded at a reduced size, and the bitmap is filled before the header's Width and Height take that size. So the scanline math has to use BitmapInfo.biHeight and biWidth, the size of the planes actually held. AssignPNG carries preview_ across so that a copy of a preview is still known to be one. Resize and CreateAlpha both allocate big planes, so they call CheckBudget with the size or colour type they are about to produce before touching anything.

For tRNS, the transparent colour must key on the sample, and SetTransparentColor must store exactly what SetPixels would write for that colour. For grey, I reuse nearestIndex and turn the index back into a sample. At depth 16 that is i*257, at depth 2 it is i/5 because two-bit grey is held as five times its sample, and otherwise it is the index. For RGB I go through InverseTable, times 257 at depth 16. GetTransparentColor reverses this. For grey it masks the sample to the depth's bits (capped at 8), takes the high byte at 16 and scales by 5 at depth 2. For RGB it shows the high byte, or the low byte below 16. For grey the result goes through the gamma-mapped entry, for RGB through the gamma table. Lengths must match exactly, 2 for grey and 6 for RGB, the same rule the loader uses. The palette search stops at dataSize_ rather than scanning all 256 entries. The palette match in the setter compares shown colours too.

Edge cases I need to handle are two-bit grey, where only every fifth entry is reachable, a tRNS whose raw sample has bits above the depth, and an image with no gamma, where both tables should be identity and behaviour ought to stay as before.

Tests should pin these down. On a gamma image, SetPixels followed by the drawn colour should give back the requested colour within rounding. At depth 16, writing white should leave 0xFFFF in both bytes. SetTransparentColor followed by GetTransparentColor should round-trip for each colour type and depth, and the stored key should equal the sample SetPixels writes for that colour. A 16-bit CreateAlpha should survive Resize, Assign and a save. RemoveTransparency should leave no alpha planes behind.